The project's static analysis reports warnings in several places. In the SHA-256 class, the result of snprintf is silently dropped when the digest is formatted as hex, and the loop that builds message words indexes block_ with int arithmetic. The warnings should go away with no change to the hashes produced.

Today the hex formatting loop calls std::snprintf into a nine-byte buffer with "%08x" and discards the return value. Each word is at most eight hex digits, so truncation cannot happen. The only fix needed is to make the discard explicit with a void cast, which matches what I am doing for the other snprintf calls across the project. In Compress, each of the first sixteen w[t] is read from block_[4 * t + k]. The index is computed in int and then used against a pointer, and that is the likely source of the narrowing or pointer-arithmetic complaint.

I could cast every index to size_t. Instead I take a pointer to the word once, offsetting block_ by static_cast<ptrdiff_t>(4) * t, and then read word[0] through word[3]. This removes the repeated arithmetic and keeps the big-endian assembly easy to read. The behaviour must stay exactly the same. A test should pin known SHA-256 digests, such as those for the empty string and for input that spans more than one block, so the byte order and the hex output stay fixed.